When an animation has huge bone and key counts, the key matrix (bones × key times × pose size) is allocated with no upper bound. It can exhaust memory or overflow int counts. The calculation should instead refuse up front with a clear error naming the animation, the counts and the bytes. The limit should be adjustable so tests can exercise it.

Today the calculation header declares the relative-animation struct and the run function, but nothing limits how large a key matrix may become. The matrix size is bones times key times times sizeof(Pose). With big counts that product can exceed available memory, or pass the arrays' int count, before anything reports a problem. The failure then comes from the allocator instead of from a message that names the animation.

I'll add a byte budget with a 2 GiB default, kept as a std::uint64_t so the product doesn't wrap. I also need a setter and getter, since tests can't realistically build a 2 GiB case. A product that is too large, or a count past int, is reported as a level-2 "key_budget" error before any allocation, and that result gets no key times and no keys. The implementation file still needs the check itself. A test should set a small budget and pin down the error text and the empty result.